The Proth/Riesel search keeps all of its working state in file-scope globals: the power batches, the passer list, the per-job plans, the screen tables, the discrete-log solver and the statistics counters. It also relies on a global "current modulus" that each stage sets before doing modular arithmetic. Because of this, the block search can only run on one thread at a time. That blocks the plan to hand batches of primes to worker threads. The block search should run on independent per-worker state, should not depend on a global modulus, and should give the same factors and drop counts as it does today.

Today search_block and its three helpers, queue_filters, decide_filters and plan_search, work on anonymous-namespace globals. These are four power_batch_t objects (first, second, logs, walks), the passers vector, the plans array, dlog, and the screen_t and screen_byte tables. They also write to the globals stat_whackedk and stat_whackedp. Before any multiplication, decide_filters, plan_search and the final class-search loop each assign `arith = st.mod`, so modular arithmetic reads a hidden global. order_2_bound_block reaches into statics of its own: a static batch and static raising vectors inside find_order. Any two threads calling search_block would race on every one of these objects.

I plan to gather all of this into one search context object, search_context_t, that the caller owns and passes in. search_block then takes `search_context_t& ctx` alongside the block, and each stage takes the context as its first argument. The struct definitions passer_t, part_plan_t and job_plan_t move next to the context so it can hold them, which means this file includes the new context header instead of search_state.hpp. I considered making the globals thread_local, because that would keep the code almost unchanged. I am not doing it. Hidden per-thread state is harder to test, and it would still leave the global modulus in place. The driver needs a context per worker that it can reuse from batch to batch, and the statistics need to come back per context so the driver can combine them in order.

The modulus goes the same way. Instead of assigning `arith`, I pass `st.mod` explicitly. mul_mod_p_reduced takes the modulus as an argument. subgroup_dlog_t gets a `mod` field that is set before dlog_prepare, because the dlog otherwise has no way to learn which prime it works under. check_factors, sph_idea and order_2_bound_block take the context. queue_class_powers and run_class_search take the context's classes storage in addition to walks. The driver's prime loop is to hold a local arith_state_t and set it with set_prime_modulus, so this fits the direction the rest of the code is taking.

Inside the functions I bind local references such as `power_batch_t& first = ctx.first` and `auto& plans = ctx.plans`, so the bodies stay readable. decide_filters only reads passers, first and second, so it takes const references to them. Note that second is filled in search_block before decide_filters runs, so decide_filters sees it complete. The counters change from stat_whackedk and stat_whackedp to ctx.whackedk and ctx.whackedp. The driver then has to fold these into the global statistics, presumably when it reports a batch. That needs checking in the new ordered pipeline so the totals do not drift.

Several places have to change along with this file. order_of_two's find_order has to use ctx.order_batch, ctx.raising and ctx.raising_next. The convenience order_2_bound that used a static prime_state_t goes away, and its callers need updating. The class search and SPH routines need their signatures changed. The driver must create one context per worker. I also need to check that nothing still reads `arith` on this path: any missed assignment would now quietly use a stale modulus instead of failing.

For tests, the drop-count test should build its own static search_context_t, reset ctx.whackedk and ctx.whackedp, call search_block(block, ctx), and compare the counters with the reference model after each block. That pins down that the statistics still come out exactly as before. It would also help to run two contexts on interleaved blocks, or on separate threads, and check that each one gets the same factors and counts as a serial run. That would show that no shared state is left.